The focus check in our X/GTK test helpers gives false failures on a loaded machine. It waits a fixed short time, then checks the manager's active window, the X input focus and GTK's toplevel focus exactly once. If the window manager is slow, tests fail even though focus arrives moments later. The check should tolerate a slow manager, with the allowed wait adjustable per call.

Has_Focus currently calls xtest::Settle(150) once. It then requires all of these to hold in that single moment: a valid Xid, Active_Window() equal to it, Input_Focus() within it, and gtk_window_has_toplevel_focus on the toplevel. Under load the manager and GTK can lag past 150 ms, so the result depends on timing. Raising the fixed sleep would slow every call, including ones that already pass. Instead I poll in 50 ms steps and return true as soon as all three focus conditions agree. I give up after an nWaitMs budget that defaults to 3000, so existing callers keep their signature.

The structural checks (Xid of None, no toplevel, toplevel not a GtkWindow) cannot improve by waiting, so they return false immediately, before any loop. The loop always settles once before the first check. That keeps a minimum settle, though shorter than before. Tests that assert a widget lacks focus will now wait the full budget before returning false, so callers probably need a small nWaitMs there. That still needs a look. A test should confirm that focus granted late, within the budget, is reported as true.